Thumbnails built from block-averaged decodes alias fine detail: the blocks leave only about twice the thumbnail's size, so very fine patterns fold back into visible structure. Blocks should instead keep at least three times the thumbnail, and the streaming PNG test should still exercise 3 × 3 blocks.

The streaming PNG test decodes a 613 × 419 pattern, plain and interlaced, at a 100-pixel target. It expects 205 × 140 from 3 × 3 blocks, with the last column and row of blocks partial, and its comment says the blocks keep at least twice the 100 × 68 thumbnail. Once the block floor becomes three times the thumbnail, 100 no longer gives blocks of 3. Three times 100 × 68 is 300 × 204, which halving still covers (306 × 209), so the factor probably drops to 2 and the expected size breaks.

I would rather keep the test on 3 × 3 blocks with partial edges than rewrite its expected size and averaging checks. A 64-pixel target does that: the thumbnail is 64 × 44, three times that is 192 × 132, and blocks of 3 give 204 × 139 whole blocks. Blocks of 4 would give only 153 across, so 3 is also the largest factor that works. The expected 205 × 140 stays, and so do the mean-alpha and mean-red checks. I only need to restate the comment in terms of three times the 64 × 44 thumbnail.